The main window's two action buttons do nothing. "Kontakt Neu/Öffnen" and the send button are connected, but clicking them has no effect. The recipient box also ignores the address book. When the Outlook address book option is on, the contact names should fill the recipient box at start-up. Typing a name should find the matching contact. The contact button should open that contact, or create a new one. The send button should send the message through the mail account and update the monthly SMS count. The address book should be released when the window closes.

Right now TFSMS builds the recipient combo box, the contact button and the send button. It routes their clicks to BNewContactClick and BSendSMSClick, but both handlers have empty bodies. FormCreate loads the settings, shows SMSThisMonth and sizes the message box, and stops there. Nothing fills the contact list, nothing reacts to edits in the recipient box, and the window has no destructor that releases anything. The window holds no mail clients either, so sending has nowhere to go.

The address book and send logic belong elsewhere: in the contact-list, contact-editing and send-workflow code. That code needs a narrow view of the window, not its widgets. So TFSMS should inherit the ContactWindow and SendWindow interfaces and implement their members. These cover the status text, the recipient text and its list entries, the message text, selecting a message part, clearing, showing the month count and the password prompt. I prefer this to handing QComboBox and QPlainTextEdit pointers to that code. It keeps the workflow testable without a real window. It also puts all widget handling in one place. Behind that, a small TRecipientBox wraps ComboBoxReceiverAdress and reports user edits, and ComboBoxReceiverAdressChange routes those edits to the recipient lookup.

The window then owns the pieces itself: a contact form host, the AddressBookLink, the SMTP and POP3 clients, the mail message and the TSendWorkflow. Member order matters here. addressBook_ is built with a reference to contactForm_, so contactForm_ must be declared first. sendWorkflow_ takes references to IdSMTP, IdPOP3, IdEmail, settings_, addressBook_ and clock_, so it goes last. Declaring it earlier would hand it unconstructed objects. IdEmail takes clock_, which is probably declared near the top already, but I should check that. TContactFormHost gets this through a default member initializer. That is fine because it only stores the pointer.

Start-up and shutdown need care. In FormCreate I reset ContactFromAddressBook to false and enable the recipient box. The contact list is filled only when UseOutlookAdressbook is set. Since FormCreate runs inside Guarded, a failing connection ends start-up there and the window still opens. The new destructor calls FormDestroy under Guarded as well. It releases the address book only when the setting is on, and the release has to tolerate a connection that never came up. The recipient lookup runs on every keystroke. It should convert the text with ToCodePageQuietly, so that characters the code page cannot hold do not pop up an error on each edit. The send path can report such characters properly.

Other pieces come with this: the TRecipientBox widget, the new includes, and the AddressBook() accessor. The mail clients connect to ports 25 and 110. Tests need to aim them at local servers, so SmtpClient() and Pop3Client() expose them. The UseOutlookAdressbook override simply reads the setting.

A new contacts-window test, registered in the test runner next to the others, should pin down the following. With the address book on, the contact names appear in the recipient box after construction. Typing an existing name marks the recipient as coming from the address book, and typing an unknown one does not. The contact button opens the form for the current recipient, or for a new one. With the option off, nothing is fetched or released. A send run against local mail servers should clear the message and update the month counter the window shows. Destroying the window after a failed connection must not raise an error.